The timer strategy tests check a tempo change in only one setup each. There is a single standard-strategy test, with two ticks per beat going to 60 bpm, and a single step-sequencer test, with four ticks per beat going from 100 to 200 bpm. The parameterised tempo grids already list many combinations of bpm, ticks per beat, lamp and frames per step, but none of them checks what a new tempo does. The interval should follow a changed tempo in every one of those combinations. That keeps the tests compact and catches a wrong interval in setups the two one-off tests never reach.

Each strategy has two kinds of test today. The parameterised ones, StandardTimerInterval and StepSequencerTiming, initialise a strategy from a case and check the interval, the bpm and the tick flags. The standalone ones, StandardTimerStrategy.TempoChangeChangesTheInterval and StepSequencerTimerStrategy.TempoChangeKeepsTheFrameDivision, each build their own ConfigurationData and call SetBpm once. So the behaviour on a tempo change is only checked at one point per strategy. A bug that shows up only with the lamp on, with zero ticks per beat, or with an odd frames-per-step count would get through.

I want to drop the two standalone tests and add the same check to the end of each parameterised body. After the existing assertions, I call SetBpm with twice the case's bpm and expect the interval to be half of c.intervalMs. For the standard strategy I also expect GetBpm to report the doubled value, cast to unsigned the same way the earlier assertion casts it. For the step sequencer, halving the interval is exactly the claim that a step still splits into the same number of frames, so a short comment saying so replaces the old test's name. I could also keep the standalone tests beside the grid, but that means two places describing one behaviour. The grid already holds the worked-by-hand expected intervals, so deriving the new expectation from c.intervalMs needs no new arithmetic in the table.

On precision, the old tests used EXPECT_DOUBLE_EQ. Halving a stored double is exact, but the strategy recomputes the interval from the new bpm and may round differently in the last bit, so EXPECT_NEAR with 1e-9 is the safer comparison. Doubling the bpm pushes the top cases from 400 to 800. I still need to check that SetBpm takes 800 as it is and does not clamp it to some maximum; if it clamps, the doubled cases fail and I would have to pick a smaller factor. The 0-ticks cases for the step sequencer (frames per step alone) and the lamp-on standard case are also covered now, since they are rows in the grid.

Nothing outside this test file needs to change for this. The same test sweep is probably happening in the trainer and controller tests alongside. While I am in the StepSequencerTiming instantiation, the first two Values entries can share a line the way the formatter lays them out.